Previewing a text file or playing media from the card opens the file without changing its access time. When that can't be done, for example because the file belongs to another user, the read changes the card's access times and nothing reports it. The app should learn which previewed or played file had its access time changed, so it can tell the user that the card wasn't left as it was.

Today smallText and FileRows::play call openLongNoAtime with only the Sys, the path and the flags. If the open without touching the access time is refused, the read goes ahead and records an access on the card, and FileRows never hears about it. Elsewhere the readers (exif, sampleFP, fullHash) are gaining an AccessTimesTouched out-parameter that notes such opens, so the preview path should use the same mechanism instead of inventing its own flag. I give smallText a required AccessTimesTouched& ahead of the defaulted Sys and cancelled parameters, so that every caller has to face the question. I add a signal, accessTimeTouched(path), so the UI layer can react.

loadText runs smallText on a worker thread, so the tracker can't live on the stack. I hold it in a shared_ptr captured by both the worker lambda and the finished handler. I compute the path once and pass it to both. The handler emits accessTimeTouched even when the preview was cancelled, because the access time may already have changed regardless. play emits right after a successful open. Tests should check that the signal fires exactly when openLongNoAtime falls back, and never otherwise.